When a slider is loaded from a skin whose thumb is taller than its track, presses on the thumb's upper and lower rows are missed. The slider should hold the whole thumb, centred on the track, so that a press on any row of the thumb grabs it, as happens with a slider built directly.

In CSliderWidget::Load I build the new track, then call SetSize with the track's texture size while m_thumb still points at the previous thumb. The comment there admits it: "the old thumb still counts for the height". So SetSize probably takes its height from the stale thumb. With a knob taller than its track, the slider comes out too short, and the knob's top and bottom rows stick out past it, where no press reaches the slider. The constructor already does this in the other order. The fix is to create the new thumb before calling SetSize, and to keep AddParts afterwards. I prefer that to re-sizing a second time after the thumb is added, because the constructor's order is the one to match.

A test should load a template with a 60×12 track and a 22×22 knob at height 22. It should check that the slider is 360×22, the knob sits at y 0, and the track sits at y 5 with size 360×12. A press at rows 1, 11 and 21 over the knob should start a drag that follows the mouse. Beside the knob, a press on a row above the track should go unclaimed, and a press on a track row should jump the value without dragging.